The orthogonal-runs test checks the run count for only three factor counts (1, 13 and 49). Mid-range counts and the counts just below an array's upper limit go unchecked, so a wrong array choice there would pass unnoticed. The test should pin the expected run count at each of those boundaries.

Today OrthogonalRunsHaveTheArraysRowsAndLevelValues walks a map of factor counts to expected row counts: 1 gives 3, 13 gives 54 and 49 gives 108. The workbook has 49 inputs summed into one output. The comment says balance is proven on the array files and this test only covers the runs. With three points, I can't tell where the switch from one array to the next actually happens. A selection that took the next-larger array too early or too late at 2, 3 or 40 factors would still pass.

I'll add 2 and 3 factors, both expecting 9 rows, and 40 factors expecting 108. That pins the small arrays and a count inside the largest array's range. I'll also rewrite the comment to say the map lists the factor counts the orthogonal runs are accepted on. The existing loop with SCOPED_TRACE per count covers the new entries without other changes. The production selection logic probably needs a look to confirm these row counts are what it yields.